When an incoming call is refused (busy, unusable, or rejected by the SIP agent because it comes from a stranger or is malformed), its trace never ends. The refusal should close that call's trace, so the next call starts a trace of its own and the refused call's trace is complete.

Today CallTrace::sip opens a trace on the opening INVITE: it clears failed_ and inviteOffered_, takes callId_ and writes a header whose role depends on sent. After that it only writes messages. A call that ends with our error response to its INVITE never reaches a finish, so its trace stays open. The next call's messages either land in it or start a new trace over an unfinished one. The remedy is to remember, when the trace opens, whether we sent the INVITE (calledHere_) and its CSeq (openingCseq_). Then, after writing, I end the trace with "refused: <status> <reason>" when we send a final response of 300 or above to that same INVITE.

Matching on the CSeq matters. A refused re-INVITE (for example 488 on CSeq 8) must not end a live call. A 486 to a second caller's INVITE carries a different CSeq, and that INVITE should stay out of the call's trace altogether. I write before finishing so the refusal itself is the last message. A later ACK then falls outside the trace. The test should pin this down: call 1 has INVITE, 400 and the end, three events, while call 2 holds only CSeqs 7, 7, 8, 8 and 9 and ends with the hang-up reason.